When the command-line tool fails before it has a page, for example because a download fails, a redirect loops, the connection is refused, DNS lookup fails, or an option value such as -timeout is invalid, it prints the real cause and then a second line, "Error: Html parsing failed". That second line is misleading, because no parse was ever attempted. It also clutters standard error for scripts and users who read it. Each such failure should print exactly one error line naming the real cause, and the tool should still exit with status 1.

Right now any retrieval failure, and any option failure other than a bare -in, ends in two lines on stderr. First comes the specific cause, such as "Error: Url retrieval failure [Redirection blocked]" or "Error: Invalid timeout [soon]". Then comes "Error: Html parsing failed". The driver seems to fall through to the parsing step with no page and then report that the parse failed as well. A helper in one of the test files even says so: "A failed retrieval leaves no page, so the driver reports that as well." The real fault is that the driver doesn't stop once the first error is reported. I want a failed fetch or a bad option to end the run with status 1 and the one accurate message. The trailing "Html parsing failed" should be kept only when there was truly no source at all, as in the no-arguments case in the page tests.

I could filter the duplicate message at print time. I'd rather fix the control flow so the parser never runs on a missing page. A filter would hide the symptom and keep the misleading state inside the tool.

In this test file I update every expectation that now drops the extra line: the redirect loop, incomplete body, peer closing in the header, connection refused, unresolvable host, bad timeout value, and the dripping peer that hits the total timeout. The cases that succeed stay as they are. The status line without a reason phrase still loads. A 404 page still exits 0, because an error page is a complete transfer. The kParsing suffix is no longer appended in the failure table. Whether the constant is still used elsewhere in the file needs a check before deciding to keep it.

Other test files move along with this: the HTTPS, proxy, body and real-pages tests, plus the page tests for missing files. The missing-file message now carries the system reason, and "-in" with no value reports "Invalid in value". The URL limit in messages becomes 2083, and -verbose no longer prefixes the output pieces. Those belong to the wider change. Here the tests must pin down the exact stderr text, a single line, and exit status 1. The dripping-peer case must also keep its timing bounds, so that dropping the parse step doesn't change when the timeout fires.